The power-cut test harness has two separate ways to tolerate extra fsck.fat lines. One is a special boolean that accepts a file whose cluster chain runs past its size. The other is a list of extra line patterns. Having both is redundant, and the boolean can't be combined or reused cleanly. I want one mechanism for allowed lines, with the chain-beyond-size case expressed in it, so tests can state their tolerances uniformly.

Today `PowerCutPlan` carries `chainBeyondSizeAllowed` alongside `alsoAllowed`. `FsckFaults` takes both. A line is reported unless it is `Allowed`, or (when the flag is set) matches the private `ChainBeyondSize` regexes, or matches one of the `alsoAllowed` patterns. That gives two parallel paths doing the same job. Also, the `alsoAllowed` patterns are compiled into a fresh `std::regex` for every line. I'll drop the flag and turn the three chain-beyond-size regexes into a public list of pattern strings declared in the header, so a plan can assign it to `alsoAllowed` or append it to other patterns. The alternative is keeping the flag and just refactoring its internals. That would still leave two knobs for one concept, so I'm not choosing it.

Inside `FsckFaults` I'll compile `alsoAllowed` once per call into a vector of regexes before scanning the output. The backreference in the size line (`\1`) must keep working as a plain pattern string. Callers change too. `SweepPowerCuts` drops the extra argument, and the file-copy power-cut test sets `alsoAllowed` to the new list. Any other users of the flag still need a look. The sweep test should still pass, tolerating truncation lines only where the list is supplied.